When the program runs on the parallel-port board, the choice is made by rewriting the USB link's kind and putting connect and tick hooks into it. The LPT board should replace the USB board for connecting, ticking, operations and release. The USB link should be kept only for Check Firmware. Then a firmware read that fails cannot disturb the parallel board's status or its Pager menu.

Today main builds the LptBoard and calls attach with the programmer's USB link, operations and monitor. attach sets usb.LinkKind to "LPT", installs an lpt_connect callback for board_connect to follow, and installs a monitor lpt_tick. The UI then reads programmer.link().LinkKind to choose the splash and About text. The USB link pretends to be the parallel board. That is why the firmware command has to reset LinkKind to USB, and why a failed firmware read on LPT needed its own test to show the parallel board was left alone.

I'd rather have the Programmer hold a BoardLink pointer that defaults to the USB link. A useBoard(LptBoard&) call attaches the board and switches the pointer. startupConnect and shutdown then go through board_->connect(true) and board_->release(), and main, Form1 and the splash read board().kind(). useBoard must run before the first job is posted. attach detaches the USB link's LinkUi so that a failed firmware read leaves the parallel board's status line and Pager menu alone. Tests should check that connect(false) and connect(true) act like the old board_connect and startup_connect. The old LPT-hook test goes away because it is no longer meaningful.